The main menu has no way to reach month closing. Supervisors who need to approve or close an office's month cannot open that form from the application and have to work around it. The timesheet menu should offer a "بستن ماه" (close month) item next to data entry. Only supervisors should be able to use it: for everyone else the item should be visibly disabled, and it should do nothing if it is somehow triggered. Other menu items must keep their current behaviour.

Today TfrmMainMenu builds each submenu from items(), keyed by menu name. The "N3" timesheet menu returns a single entry, N4 for data entry, which opens TfrmDataEntry modally. Each item also gets a small slot (N4Click, N11Click and the others) that forwards to openItem by name. After the item loop, the constructor looks nothing up. The month-close form exists, but nothing in the shell opens it.

I'll add an N12 entry, "بستن ماه", to the N3 list, opening TfrmMonthClose through ShowFormModal. That needs the report/ui/tfrmmonthclose.h include and an N12Click slot in both the header and the source, following the pattern of the other items. For access I'll use the rule the report form applies, LoginFacts::current().isSupervisor(). After the constructor's loop, I'll look up the action with item("N12") and enable it only for supervisors. The adminOnly-style boolean in the item tuple probably means something else, since N7 uses it for "تعريف مدير". To be safe I'll leave it false and not overload it. I'll also repeat the supervisor check inside the lambda, because the N12Click slot can call openItem directly and skip the disabled action. A hidden item would work too, but a disabled one shows clerks that the feature exists.

The existing menu test lists every item's name and caption in order. It needs N12 placed between N4 and N6. Its enabled-items loop doesn't mention N12, which fits, because the test user's supervisor status decides that item. A useful extra test would log in as a non-supervisor and assert that N12 is disabled, then as a supervisor and assert that it is enabled.